The path module's `resolve` and `normalize` each carry their own rules, and these no longer agree with the shared path library's documented joining rule and lexical normalization. `resolve` turns drive-relative elements such as `D:x` into absolute paths by its own logic. `normalize` has separate handling for `.`, `..` and trailing separators. Both should be defined by the library's rules instead. Resolution should follow the joining rule exactly, and normalization should return `.` and `..` unchanged and keep a trailing separator once. That way the module behaves the way the library documents.

Today `resolve` starts from the current directory and folds each element in through `resolve_step`. For a drive-relative element (`D:x`), that step continues the current folder when the drive letters match and otherwise starts at that drive's root, so the result is always absolute. The last step calls `normalize_lexically` with its default behaviour. `normalize` normalizes lexically too, but then uses `ends_with_separator`, which ignores `/` at the end of a verbatim path. It also has a branch for an empty result that strips trailing separators and returns `.` or `..`, followed by a `\` if there was one. Any other empty result stays empty.

The library now defines these operations more precisely. `append` joins onto a verbatim base as text, and `normalize_lexically` takes a `NameJoining` mode. By default it joins names as text, so `C:a` becomes `C:\a`. With `ByJoiningRule`, `C:a` stays `C:a`, and a name that reads as a prefix replaces the result. Resolution should be exactly the joining rule applied element after element, and its normalization should use that same rule.

So `resolve` becomes a plain fold with `paths::append`, then `normalize_lexically(resolved, NameJoining::ByJoiningRule)`, then `simplify_verbatim`. `resolve_step` and its drive-letter matching go away. This means a drive-relative element now replaces the base and stays drive-relative: resolving `D:x` from `C:\a` gives `D:x`. I could keep the special case instead, but then `resolve` would again disagree with `append`.

For `normalize`, the empty-result case only needs to return the input unchanged when it is exactly `.` or `..`. A trailing separator, tested with `paths::is_separator` on the last character, is then added once if the result does not already end in `\`. The result is that `C:\` stays `C:\` and `./` becomes `\`. Edge cases need care because the old code behaved differently. `../` and `a/../` now give `\` instead of `..\` or an empty string. A verbatim path ending in `/` now counts as trailing, which is probably worth a second look.

Tests should pin down:
- `resolve` with a drive-relative element on the same drive and on a different drive.
- `resolve` with a verbatim current directory.
- `normalize` of `.`, `..`, `./`, `C:\`, `a/` and a path that normalizes to nothing.

Callers that relied on `resolve` always returning an absolute path also need checking.